The extract command writes its sample files one at a time. When one write fails, the earlier samples are already replaced and the set is left half-updated. Also, if another program rewrites an input file while the tool reads it, the tool never notices. All samples should be written as a set or not at all, and the error should name every file that failed. A changed input should be reported with nothing written.

Today this header declares CannotWriteMessage with a single path, and extract calls WriteOutput once per row, returning on the first failure. Earlier rows stay replaced. I plan to move extract onto a grouped write, WriteFilesTogether in the replacement storage. It marks each failed entry and keeps its errno. Reporting that needs a message naming several files, so CannotWriteMessage takes a vector of paths and joins them, each quoted, with ", ". Its not-a-regular-file check still looks only at the first path, which is the first failed file, and the reason given is the first failure's errno. Every single-file caller, in convert and in WriteOutput, changes to pass a one-element list.

I also want a shared phrase for an input rewritten during a read: "FILE changed while it was read: another program is writing it; nothing was written". ReadInput and convert stamp the input when they open it and compare the stamp after reading. Convert abandons its replacement before it reports. Tests should cover three cases. A multi-failure extract should name all failed files and leave every sample unchanged. A single path should give the same message text as before. An input modified mid-read should give the changed-while-read error and write no output.